When a solid reactant is used up in a run, for example calcite decomposing beside nitrogen so that status 215 is reported, the reaction ends off its equilibrium. The result file should then report the reaction's equilibrium constant from the reaction data, not a product built from the gas that is left. This is the same convention already used for runs with given extents: K(x phi) and K(p phi) at p0 carry the constant, and the other product terms are 0. Without this, users reading the result file can mistake a leftover-gas product for K.

A reaction whose solid reactant is exhausted cannot reach equilibrium. For CaCO3(s) = CaO(s) + CO2 at 1300 K with dRG0 = -22872 kJ/kmol, K is exp(22872 / (8.31451 · 1300)), about 8.30. With 0.01 kmol of calcite in 1 kmol of N2, CO2 can reach a mole fraction of at most 0.0099, far below K, so the solver correctly stops at status 215. The result file's product lines for that reaction are probably still filled from the remaining gas composition, as for a reaction at equilibrium. That makes Prod_xph look like a K value when it is only the leftover CO2 fraction. I still need to check where the result writer fills these lines and how it branches for given extents.

The cleanest fix is to follow the given-extent case that already exists rather than add a new format. Whenever a reaction is held off equilibrium, Prod_xph(R i) and Prod_p*(R i) hold the K from the reaction data at p0, and Prod_x(R i) and the other product terms are written as 0. I prefer this over reporting the actual gas product, because the result file's K rows should mean one thing in every case. Because the run is at the standard pressure, K(p phi) equals K(x phi) here even though the reaction gains one mole of gas. A run at another pressure would scale the p-based constant, and I need to confirm that the existing given-extent path handles that the same way.

The test builds a mode-1 run with calcite, lime, CO2 and N2. CO2's formation G is shifted by dRG0 so that the data stay consistent with the stated reaction G. The test pins the status line to "T2_IRCODE    =  215" and checks that the computed K is 8.30 to within 0.005. It then asserts that Prod_xph and Prod_p* equal K to a relative 1e-6 and that Prod_x is exactly 0.